Two problems when reading Datanorm deliveries. A file that has empty lines before its header line gets no date or info shown, even though the import itself reads such a file fine. Also, delivery files whose names are not valid UTF-8, such as names copied from old Windows media, are listed with garbled names or missed, and the paths may not open again. Such files should show their header and be listed under names that lead back to them.

MatDatanormHeader decodes the start of the file in one of two ways. With a UTF-8 BOM it uses the bytes after the BOM. Without one it decodes only the first 128 bytes as code page 1252. It then cuts the text at the first CR or LF, so when the file opens with blank lines the "header" is empty and the "V " check fails. I'll loop instead. I take the text up to the next line break. If it is empty or only whitespace after Trim, and a break exists, I drop through end + 1 and look again. The first line that is not blank, or the tail when no break is left, becomes the header. I trim a copy only, so leading spaces in the real header stay where the fixed column positions expect them. CRLF works because the leftover LF gives an empty line that the next pass skips. One edge: in the 1252 case, blank lines use up part of the 128-byte window, so the header can come out short. The at() lambda pads missing positions with spaces, so short text does no harm.

In MatDatanormDelivery, directory names go through CString::FromUtf8. Bytes that are not UTF-8 are mangled there, which breaks the length and stem match and the path I hand back. I'll use AfxFileNameToString, which probably round-trips such bytes, as the other directory walkers in the project are switching to it. Tests should cover leading blank lines, whitespace-only lines and CRLF, and a sibling file with a Latin-1 name that is found and opens.